Today the only automatic source of friends in the filter is the address book, through the "Considera automaticamente \"Amici\" gli indirizzi in rubrica" option. When I write to someone through the local SMTP relay, their replies can still be marked as spam, for example by the "Self" rule when a reply copies its own sender. I want an option on the friends tab, on by default, that adds the recipients of mail I send to the friends list, both in the user rule file and in the live list. Like the other options, it should be saved under Rules and restored on load.

The options tests check that each checkbox the options layer knows about is in the kCheckBoxes list. They check that each box writes to its INI key, as chkRubrica writes Rules/WABFriends. They also check that loading with no file gives every default. The relay and the options layer are gaining a sent-recipients feature. The new checkbox is chkSentFriends, stored as Rules/SentFriends, registered in checkKeys with no frame to switch and in loadTable with a default of "1" and K::Number. This test file has to agree with those tables, or the "every control" style tests go out of step.

I am making the new option a plain Rules checkbox that sits next to chkRubrica. I am not folding it into the address-book switch, because the two answer different questions. Someone may trust their address book but not everyone they once wrote to, or the other way round. A separate key also fits the existing table-driven model. No special handling is needed in the options code, only one more row in each table. The relay reads the setting through options.chkSentFriends() when a session starts. It reads it again when an envelope completes, so turning the box off mid-session stops further additions.

In this file I add "chkSentFriends" to kCheckBoxes. The list is column-aligned, and the longer name widens the third column, so the surrounding rows get reformatted. In CheckBoxesWriteTheirKeys I add the pair chkSentFriends → Rules/SentFriends, placed after chkRubrica to mirror the table order in the options source. In LoadingWithoutFileGivesEveryDefault I expect chkSentFriends to be 1, matching the "1" default in loadTable. This default is deliberate, the same as WABFriends. The Exec line in AutoStartEntryFollowsTheBox gets rewrapped by the formatter, and its meaning does not change.

A few edge cases belong to the relay rather than this test. The sender's own address is remembered and never added as a friend. Envelopes with more accepted recipients than kMaxSentFriends add nobody, so a mass mailing does not flood the list. Only accepted recipients count. The window test must also reach the new control at Rules/chkSentFriends → SentFriends. The friends tab builder needs the new check with its Italian label. Those are covered in their own files, and I still need to check that the window test's list is updated alongside this one.

The test here should pin down three things. The control name is known to the options layer. It writes exactly Rules/SentFriends. It defaults to on when no file exists. Those three together stop a rename or a wrong default from slipping through, while the relay test covers the behaviour end to end: a message goes out, the recipient lands in the user rule file's Friends section, and a reply that failed "Self" before now passes.